A summary's places are kept as tab-joined strings ("kind\tdetail\theading"), and every reader picks them apart with splits and section calls. That is fragile. A heading or page-style name that holds a tab would shift the fields. Each caller also repeats the parsing and its own bounds handling, and tests have to build the encoded strings by hand. A place should instead hold its kind, detail and heading as separate fields. Out-of-range indexes should still read as an empty place, so that loss reports and table lookups behave as they do now.

Today ContentSummary::places is a QStringList of "kind\tdetail\theading" strings. tableOf checks for a "table\t" prefix and takes the number between the first tab and the first space. writtenWordsLoss takes section 0 to learn whether a word sits in a header or footer. placeText splits on tabs and reads parts 0 to 2. All of them lean on QStringList::value returning an empty string for a bad index. The collector on the UNO side builds the same joined key, so any tab inside a heading would corrupt the fields on both sides.

I am switching places to a std::vector of a plain struct with kind, detail and heading. I am also adding a bounds-checked placeAt that returns an empty place for a negative or too-large index, which keeps what value() used to give. placeText can unpack it with a structured binding, and writtenWordsLoss just reads .kind. In tableOf I check the bounds myself and take a reference to the element, avoiding a copy. The kind must be exactly "table", and detail's first space-separated token must parse as an int, as in "2 frame Card". Otherwise it returns -1. A struct beats a map or named accessors over the old string because the collector already makes a matching Place with three OUStrings, and comparing those is how it dedupes places.

The code that turns the collector's places into a summary probably needs updating, and that still needs a look. The test helpers must push structs rather than strings, and the loop over source.places needs a cast, since size() is now unsigned. Tests should pin down that losses still name their place ("under …", footer of a page style, a table inside a frame), that header words stay out of the written-words loss, and that an unknown place index reads as empty rather than crashing.